When msdos.sys names a host boot drive (HostWinBootDrv) that exists but has no msdos.sys, writing the boot options should stop with "cannot open file" and change nothing. No new boot file should appear on that drive, and C:'s boot file, its protection and AUTOEXEC.BAT should stay exactly as they were. A half-applied write leaves the machine's startup inconsistent.

One test for this area today maps no drive H at all. It expects the error "Kann nicht nach H:\msdos.sys schreiben" and checks that C:'s boot file stays protected and AUTOEXEC.BAT is untouched. It never checks the case where H is mapped but holds no msdos.sys. Path lookup allows the last component to be missing, so writing there would probably just create a fresh boot file on H, and stages that ran before it may already have rewritten C:'s boot file. Writes are becoming a write set that is committed only at the end, with protection lifted inside it. So I want a missing boot file on the host drive to count as a failure to open, raised before anything is committed.

The test maps 'h' empty and captures BootFile() beforehand. It should pin down the exact message ("Kann Datei H:\msdos.sys nicht öffnen"), an unchanged boot file on C with kProtected attributes still set, AUTOEXEC.BAT unchanged, and drive.Entries("", 'h') still empty, so no stray file or leftover temporary is left on H.